When an SMS file holds fewer than 62 lines, the SMS page fills the rest of its table with empty slots. A read or write then runs past the file's last line onto a slot with no number and stops there with an error. That error is not counted among the operation's failures, so neither the window's summary nor the command-line tool's exit status shows it.

Wanted:
- The table ends where a short file ends, and holds at most 62 lines of a longer one. Reads and writes stop at that end.
- A slot whose number is not valid counts as a failure.
- When there is no SMS file at all, a read sends nothing and fails nothing. The tool then refuses to save an empty SMS file.

Right now `TformSMS::Fill` takes `count` as `lines` when a limit is given. Every index the file lacks becomes `TSmsEntry{"", "", ""}`, so at connect a one-line file gives 62 rows, 61 of them blank. `WriteSms` already stops at a "NOP" number, but a blank number is not "NOP". It reaches `SlotCommand`, whose `ParseDecimal` fails, and that throws "no SMS slot number". `ReadSms` has no end check at all and walks to `last`. After a failed exchange, its loop that shows local texts runs to `last` too, which is why a short table on a silent panel showed "NOP" in row 61. The throw posts nothing and calls no `run.Failed`, so the summary and the tool's exit code do not see it.

The fix I prefer is to stop padding. `Fill` should take the smaller of the file's line count and the limit, with -1 meaning no limit (INT_MAX via `<climits>`). The table is reset to `TSmsTable{}` first, so any slot past the file keeps its default "NOP" entry. That gives me one end marker that writes already honour. I could instead teach both loops to skip blank numbers. But a blank slot in the middle of a file really is an error the user should see, and the end of the file is not. Keeping them apart means "NOP" marks the end and a blank or bad number marks a mistake. The comment on `Fill` in the header has to drop "the ones beyond the file empty".

`ReadSms` then needs the same end check as `WriteSms`: return on "NOP" before the stop check, so a finished table is not reported as stopped. The fallback loop must also halt at "NOP", so unread slots show only real local entries. `SlotCommand` should take the run and the page. On a bad number it logs the offending text, calls `run.Failed(page.GroupBox1, "+SM", TOutcome::Invalid)`, and then throws as before, so the operation still breaks but now counts as a failure.

There is one edge case. With no SMS file, or an empty one, the first entry is already "NOP". A read then sends nothing and records no failure, which is right. But the command-line `read formSMS --save` would otherwise write an empty file and report success. `RunPages` should check `sms->Table()[0].number == "NOP"`, say that there is no SMS list, return `kExitUsage` (2, per the CLI test), and write no file.

The tests should pin down these cases:
- A one-line file gives one row, and entry 1 equals the default `TSmsEntry{}`.
- A 70-line file gives 62 rows, with the last numbered "62".
- On a silent panel with three slots, the list has three rows.
- A bad slot number adds the failure "Настройка SMS (+SM): недопустимое значение".
- A read with no SMS file sends nothing and records no failure.
- On the tool's side, the same read with `--save` exits 2 and leaves no file.